The port churn test helper can hang for good. It keeps several JACK clients, each with a virtual MIDI input "sink", and closes and reopens them in turn. Every so often, closing one of these clients inside libjack never returns. The helper then never ends, the JACK server stays held up, and every test running beside it stalls. The helper should stay immune to a close that hangs: it should report it, recover, and go on churning. It should still print "ready" once all clients are up and end cleanly when its standard input closes.

Today the helper runs everything in one process. It opens `count` clients named with the prefix plus 'A', 'B', and so on, using `openSink`, and keeps them as `unique_ptr<Sink>` in a vector. It prints "ready" and then loops until `inputClosed()`, calling `reset()` on one sink and opening it again. If a `runtime_error` is thrown, it reports it and returns 1. All the closing happens in the destructor, that is, inside libjack's client close, in the helper's own process.

The cause is in libjack's close path. It cancels the client's notification thread, and that thread may be holding one of libjack's locks at that moment. The close then blocks forever. I cannot fix libjack, and no timeout can be put on `jack_client_close` from inside the same process. A watchdog thread could notice the hang but could not undo it, because the lock stays held in this address space. The only dependable way out is to make the hang something I can kill: a process that dies. The server already lets go of the clients of a program that died, so killing the stuck holder returns the server to a clean state.

So each client moves into its own child process. A `startSink` function forks the child. The child installs a SIGTERM handler that only sets a `volatile sig_atomic_t` flag, opens the sink, and writes one byte on a pipe to say it is up. It then sits in `pause()` until the flag is set, resets the sink, and calls `_exit(0)`. I use `_exit` rather than `exit` so the child does not run atexit handlers or flush stdio buffers it inherited from the parent. If the child fails to open the sink, it prints the error and exits with status 1. The parent sees EOF instead of the byte, reaps the child, and throws, so the existing error path still fires.

A `stopSink` function sends SIGTERM and polls `waitpid` with WNOHANG every 5 ms until a one-second deadline. If the deadline passes, it prints that a client's close hangs, sends SIGKILL, and reaps the child. Polling is simpler than SIGCHLD handling or a timed wait, and one second is plenty for a healthy close.

There are edge cases. The `pause()` loop re-checks the flag, so a signal that arrives before `pause` is entered is not lost forever: the check comes first, and the handler only sets the flag. A narrow race remains between the check and `pause`. If SIGTERM lands there, the child sleeps, and the one-second kill still bounds it. The parent must close the pipe ends it does not use, or the read would never see EOF.

Forking after the parent has touched libjack is worth a thought. The parent calls only `jack_set_info_function` and perhaps the error setter, and opens no client, so no libjack threads exist in it when it forks. In `main` the vector now holds pids. A failure no longer returns at once; it records status 1, stops every live child, and then returns. This way no orphaned clients are left holding the server. Zeroing a slot before restarting it keeps that cleanup from signalling a pid that was already reaped if `startSink` throws. The header comment also needs to explain why each client lives in its own process.

A test should pin down three things. "ready" still appears after all clients come up. The helper ends promptly once stdin closes, with every child reaped. The `count` client names appear and disappear on the server as the churn runs. A hang itself is hard to force on demand, so probably the best I can do there is check that a stuck child is killed within about a second and the churn carries on.